The benchmark program can only build and measure its store as a local SQLite file. There is no way to point it at a PostgreSQL server and see how the same cases behave there. I want `--store` to also accept a postgresql:// address that names an empty database. The program should fill the store as it does today, put the data on that server, and run the cases against it. When `--listings 0` is given, it should reuse whatever store the server already holds. Cases that cannot be measured on a server should say so rather than fail.

Right now main() treats options.store as a folder. It builds an OfficeFolder from it, or from the temporary home when it is empty, and opens Database::qdb3() on that folder's alias directory. The generators then fill the store and every chosen case runs on that handle. Each case's raw path talks to an sqlite3 handle directly. If someone passes a server address as --store, it becomes a directory name, and nothing useful happens.

The generators write through SQLite's own statements, so I don't want to teach them to write to a server. The simpler route is to keep filling a local store in the home folder, then copy it over. isServerAlias(options.store) tells me which mode I'm in. When the store is on a server, the OfficeFolder uses home.path(), not the address. After the fill line is printed, a moveToServer step opens a Database on the server alias. It runs transferStore from Database::qdb3() into that database, which the comment says happens in one transaction. It prints the table count, the row count and the copy time, then swaps qdb3 for the server database so the cases run there. If listings, requests and entries sum to zero, nothing was generated, so I skip the copy and just open the server's existing store. That is the reuse the help text promises for --listings 0. The help text for --store changes to describe both forms, and the value name becomes DIR|URL.

The edge cases come from that logic. A non-zero request or entry count alone still counts as generated, so the copy runs even when listings is 0. The help line mentions only --listings 0, so the reuse really depends on all three counts being zero. The target must be empty. I still need to check how transferStore reacts to existing tables, since the help text only states the precondition.

Not every case has a server form for its engine-alone path. BenchCase gains a runsOnServer flag, set through a new constructor that defaults it to false. The listing and client cases move their raw timing to readFirstScreenAlone on a Database. They also skip the SQLite-only plan printing when database.isServer(). Any case still using the raw sqlite3 handle keeps runsOnServer false. On a server, main() prints a "runs on the local file only" line for such a case and skips it, and a skip does not count as a disagreement. Other case files probably need the same constructor update and need to set the flag only where their raw path really works on a server. The registeredCases loop just gets reformatted.

A test should check three things. First, a run against a server address copies the generated rows, so the reported row count matches the local store. Second, an all-zero run leaves the server's data untouched and still runs the cases. Third, local-only cases are reported as skipped and don't affect the exit code. A plain folder --store should behave exactly as before.